When an update run is killed partway through a large file, the next run should pick up where the last one stopped. It should ask the server only for the missing bytes, and only while the file on the server is still the same version. We have no test server that behaves this way, so resuming across runs cannot be proven. A changed file would also need to come back whole, not be joined wrongly onto stale data.

The test-support handlers already include `cutAfter`, `ignoringRange` and `wrongRange`. None of them sends an entity tag or looks at If-Range. That means no test can check that the downloader sends a validator with its Range, or that the server gives the whole file back when the tag no longer matches. I'm adding a handler that always sends the given ETag. It honours `bytes=N-` only when If-Range is absent or equals the tag, and answers 206 with a proper Content-Range for a nonzero offset, or 200 with the full body otherwise. It can also drop the connection on its first `cuts` answers once `at` bytes of the whole have gone out.

I use a chunked content provider rather than `set_content` or a sized provider, because I believe the server library otherwise handles Range itself and would hide what the handler decides. The cut point is clamped to at least `from`, so that a resumed request starting past `at` cannot produce a negative length. It is also capped at the file size. The cut counter is a shared atomic, because the handler may be copied and called on several threads. The new fault-injection test kills a run mid-file and checks the partial file on disk. Its last request for the file must carry `bytes=<kept>-` and If-Range `"v1"`, the file must be requested exactly twice in total, and afterwards the partial file must be gone.